The exporter handles HTML and the native document but refuses Office formats: asking for a Word document or an Excel workbook only gives back "doc format not supported by this exporter" or the xlsx equivalent. Users want their sessions exported to Word, PowerPoint and Excel files that Office readers can open, with titles, labels, cells and footnotes in output order. The demo session should show this by ending with a workbook export after its HTML export. The scenario tests need to keep checking that real export errors are reported, and that the whole demo runs cleanly when its files go to a scratch folder.

The scenario test that checks expected errors uses format 9 with an out.doc target and expects "doc format not supported by this exporter". Once Word output goes through LibreOffice, that call stops failing, so the test would break. It still needs a call that fails for a reason that will not change. I'm switching it to format 3 with the same .doc path. That format is probably one only the native path can serve, and its message is "only the native output document can be written without a request". The later step, where a different error than expected fails the run and both errors are named, stays as it is. That keeps the test about how expectError behaves, not about which formats exist.

The demo test takes the last three calls to be setOutputFormat with value 2, then setFileName, then Export. It points the file name into the test's folder and clears expectError. The demo will now end with two such triples: HTML first, then a workbook using format 12. I'm making the test require at least six calls. It walks both triples at n-6 and n-3, checks the op order in each, and clears expectError on both Exports. It checks that the formats are 2 and 12 and sends demo.html and demo.xlsx into dir_. Without that, the workbook would be written to the demo's relative build/demo/demo.xlsx path.

Other code has to change with this. The factory test currently expects the xlsx-not-supported error. The refused-request cases need another unsupported format, and emf is the candidate. The render tests that rewrite the demo text also have to redirect demo.xlsx and target the Export that follows the HTML file name, not the last Export. The demo test should pin down that the scenario run exits with status 0 and that both files are written to the test folder.